The end-to-end fixtures can't express a measured problem. A held enrollment plus several "status" requests queued behind it must not starve other commands: a ping and a resize, which needs no credentials, should still answer. Today the fixtures only offer a blocking exchange that reads until the daemon closes the connection. There is also no way to start the daemon under a reduced open-descriptor limit, and no way to read its peak memory. Tests need to hold requests open and check whether each has been answered, so these guarantees can be pinned down without timing guesses.

Right now the e2e fixture helpers talk to the daemon in only one way. RawExchange connects, sends the bytes, ends the sending side and reads until the other end closes. That suits one-off request/response checks, but it can't hold a request open while something else happens. The enrollment test currently tries to show "ping must not wait" by timing the ping against 500ms while the Controller delays its answer for a second. That is fragile and says nothing about ten queued status calls.

I want an object that owns its own connection. It writes the request in the constructor and throws if the connect fails or the write is short. Answered() does a zero-timeout poll for readability, so a test can assert that a status is still pending without blocking. Answer(timeout) reads against a deadline until a newline shows up, or until poll or read gives up, and returns whatever arrived. That way a stuck daemon produces a clear mismatch instead of a hang. The destructor closes the descriptor, and copying is deleted so two objects never close the same fd. I don't half-close the socket the way RawExchange does, because the daemon probably answers a line without waiting for EOF, and the resize test expects exactly one line ending in "\n".

Alongside this, Daemon has to pass an optional open-file limit through to Process, which applies it around posix_spawnp. It also needs a PeakMemoryKiB helper that parses VmHWM out of /proc/<pid>/status and returns 0 when the field is missing. Both are probably for stress tests that open many connections. PeakMemoryKiB returning 0 on failure means callers must not read 0 as "small". The default argument keeps existing Daemon callers unchanged.

The tests should drop timing entirely. The Controller holds enrollment until a release file appears. Ten pending statuses are created, and then a ping still succeeds and a resize for an unknown session still answers with "no such live session". The enrollment is confirmed unfinished and every status is confirmed unanswered. After the release, the enrollment exits 0 and every status answers with enrolled true.